When an option table has only long names and the layout lets options and operands mix, an argument such as "-x" is quietly taken as an operand instead of being reported. It should be treated as an option, and an unknown one, so the user gets "unknown option -x" rather than having a typo silently accepted as data.

Right now IsOption treats anything longer than two characters that starts with "--" as an option. A single-dash argument counts as an option only when some spec in the table has a nonzero letter. For a long-only table, "-x" therefore falls through to the operand path in ReadArguments. That is correct when a command follows the options, because there the first non-option starts the command and "-x" belongs to it. When layout.operandsAnywhere is set, though, no operand ends option reading, so "-x" just lands among the operands and the mistake is never flagged.

The test for single-dash arguments should hold when the table has letters or when operands may come anywhere, so IsOption also needs the layout passed in. I keep the other conditions: "--" stays the terminator and a lone "-" stays an operand. The existing command-last case must still put "-x" and what follows into operands. The new test should read {"-x"} with the long-only table under the mixed layout and expect a problem that Describe renders as "unknown option -x".